The test harness carries key codes and a character-typing helper that no test uses any more. The menu tests are also being reshaped. The harness should offer only what the tests actually need, so that dead helpers don't suggest input paths nobody exercises.

The harness has a Key enum listing runtime codes for backspace, left, F1 and F2 alongside the ones in use. It also has a Type helper that sends key event kind 3 with a character. The menu tests are being reworked: the ToOptions and ToPause helpers go away, the pause setup is inlined, and a back-latch scenario is added to the item-movement test. After that rework, the remaining tests seem to use only Enter, Space, Escape, Up, Right, Down, F4, F11 and the close code. Nothing calls Type. I'll trim the enum to that set and drop Type.

The values of the kept codes stay as they are, and so do Press, Release, Tap and the mouse helpers. The risk is a test I haven't looked at still naming kKeyBackspace, kKeyLeft, kKeyF1, kKeyF2 or Type. That needs a search across the test tree, and a clean build of every test target will catch any leftover use. No new test is needed. The existing menu and pause scenarios should still build and pass unchanged.